When the update service downloads a delta package, it has already rebuilt, checked and staged the new files. The installer still expects a full archive and tries to extract it. Installs from deltas should commit the already-staged files instead, so smaller delta downloads actually work end to end.

Right now OVPackageInstaller::start always treats packagePath as an archive. It copies it to a checked location and runs the archiver into the work area's staging folder before committing. The service can now offer a delta, and after a delta download it has already placed the rebuilt, verified files in staging. Extracting that delta file as if it were a full package would be wrong. The installer needs to know which case it is in. A boolean setter next to setProgram, defaulting to false, keeps every existing caller on the extraction path. OVDlgUpdating sets it from service->deltaStaged() when it creates the installer.

When the flag is set, start should check that the staging folder from workAreaFor(mInstallDir) still exists, and fail clearly if it is gone. Otherwise it calls commit. I queue that call so the result arrives after start returns, the same timing callers get from an extraction. Tests should cover three things: a staged delta commits without running the archiver, a missing staging folder fails, and the default path still extracts.